When another X client destroys the editor's window (for example `xdotool windowclose`), the editor should respond as it does to Q. It should ask "Save?" and close if the answer allows. If the user cancels, editing should go on in a working window and the document should not be lost.

TForm1 is a frameless top-level QWidget. Today nothing in it reacts when an outside client destroys its X window. The widget lives on without a native window, and the user never gets the close prompt that Q gives. My plan is to keep a watcher object, a WindowDestroyedWatch owned through a unique_ptr, which calls back into a new WindowDestroyed method. I create it at the end of the constructor, after the view and the modified flag are set up. The header needs `<memory>` and a forward declaration. The watcher itself lives in another file that still needs writing.

WindowDestroyed calls close(). Since close() goes through the same path as Q, the "Save?" prompt and its answers come for free, so I don't duplicate that logic. If close() returns false, the user cancelled. The old native window is gone, so I call destroy() to drop Qt's stale handle, then create(), show() and activateWindow() so editing continues in a fresh window. Tests should check two things. A save or discard answer closes the form. A cancel leaves a visible, active window with the document unchanged.